Importing several pictures at once can fail for no good reason. Each import sets Qt's reader memory limit to what its own picture needs, but that limit belongs to the whole process, not to one reader. A small picture being decoded on one thread can therefore lower the limit while a larger one is read on another, and the larger one is refused as unreadable. Imports should behave the same whether they run alone or alongside others, so that any picture within our own size checks decodes.

Right now PlanDecode works out how many megabytes Qt's readers would count for the decoded picture. It takes the bytes a pixel of the output format needs (at least 4), adds a pixel each way for scaling decoders, and stores the result in the plan as allocationMegabytes. DecodeAndFitPicture then calls reader.setAllocationLimit with that number just before reading. That call is static in Qt: it changes one limit for the whole process. With imports on several threads, whichever picture sets the limit last decides it for everyone, and a small picture can make a large one fail in reader.read, which we report as kUnreadable.

Our own checks already decide what may be decoded: kDecodePixelLimit, the memory limit in PlanDecode, and the JPEG scan block limit. So Qt's limit only needs to sit above anything those checks let through, and it can be set once. I'll drop allocationMegabytes and the per-read call. PrepareImageReaders already runs once, so I'll set the limit there to a constant defined next to kDecodePixelLimit, worked out from it at 8 bytes a pixel and doubled to cover the extra row and column a scaling reader adds. The doubling is a generous margin, but it has to hold for any picture that passes the pixel limit. Setting the limit per reader under a lock would also work, but it would serialize reads for no benefit. I still need to check that nothing else in the project calls setAllocationLimit.

A test should import a small picture, then a large one, then the small one again. It should check that each import succeeds and that QImageReader::allocationLimit() still equals the constant afterwards, which shows no import changes the process-wide limit.